The shared memory-operators macro in this header still packs several of its operator definitions onto single lines, with the whole body in braces. Other operators in the same macro are already written across several lines. The rest of the codebase is being brought in line with a formatting rule that puts every function body on its own lines. This header should follow that rule too, so that the source reads consistently and an automated format check passes without showing unrelated noise in later work. Behaviour must not change at all.

The OB_MEMORY_OPERATORS macro defines class-level operator new and delete overloads that route through OBLibAllocate and OBLibFree, plus the placement forms. The plain and array new, the placement new, and the plain and nothrow deletes are each written as a single-line function with the body inline. The nothrow new forms already break their body across lines. The formatter's settings now forbid short functions on a single line, and the other files in this sweep get the same treatment: one-line accessors, destructors and helpers are expanded, switch cases are split, and long calls are rewrapped.

I keep the change purely mechanical. Each operator body moves onto its own line, and the same semantics stay: noexcept stays, the return expressions stay, and the OBLibFree calls stay. Since this is a macro, every new line needs a trailing backslash aligned in the same column as the existing ones. A missing continuation would silently end the macro early and break every class that expands it. The last line, the empty placement delete, stays as it is, with no backslash, closing the macro.

I am not reordering or merging overloads, even though the nothrow and plain forms are identical. Doing that would go beyond formatting, and it could change which overloads classes see.

There is no behaviour to test beyond compiling. A build that expands the macro in a class confirms the continuations are intact. Running the format checker over the tree should then report no differences.